The plugin header tears down its parts through a long hand-kept list of resets in its destructor. The list is easy to break when members change. Teardown order should follow from how the members are declared: the preset browser and about overlay go before the header's own buttons and logos, and the about box goes before the browser.

Today ~PluginHeader clears the look-and-feel on several buttons. It then resets aboutOverlay, then browser, then every button and logo from nextButton down to productLogo. The explicit resets exist because browser and aboutOverlay are declared near the top of the class, so left alone they would be destroyed last, after the parts they sit over. Members are destroyed in reverse declaration order, so I move browser and aboutOverlay below shownName, with aboutOverlay after browser. I add a comment stating the intended order. Then the whole reset list can go, and the setLookAndFeel(nullptr) calls stay in the destructor body. The same move to declaration-driven ownership is happening in the editor, the page selector, the control editor and the design classes, so this fits that pattern.

updateCheck stays declared last, so it is still destroyed first. It was never in the reset list. The reset list probably mirrors the reverse of the remaining declarations, but I still need to check that the buttons' declared order gives the same sequence the list enforced. Nothing changes for callers: the editor still reaches the overlay through header->aboutOverlay.get(). A test should build a header with the browser and about overlay present, destroy it, and check that no dangling pointer is touched and the leak detector stays quiet.